The model-selection commands identify models and menu marks by bare numbers: 198 for discrete species, 235 and 275 for the continuous c(M) and c(s) models, 585 and 1100 for the two nonideal c(s) variants, and dozens more. The same numbers are repeated across the model commands, the DLS commands, the saved model-entry state and the model table. A reader cannot tell which model a number means, and one mistyped number silently checks the wrong menu item. I want every model command id written by a readable name from one shared place, with behaviour exactly as it is now.

Right now each command handler passes a literal to CheckMenuItem, SelectGeometryModel, EnterModel, SelectVariant or SelectThreeStateAssociation, and compares SelectedModelKey() against 198. CmContinuousCSModel clears a list of 24 literal ids before it checks 275. SelectNonidealCS clears six and then checks 1100 or 585. The same ids appear in the kRows model table, in kDlsItems, and in the key tests inside Restore and FamilySlots. Nothing ties a number in one place to the same number in another. That is the real problem: if someone renumbers a menu entry, every copy has to be found by hand.

My plan is to give every model command id a named constant in one shared header, fit/model_ids.h. Then I replace the literals with those names in this file and in the files that use the same ids. The names follow the command handlers: kCmDiscreteSpeciesModel, kCmContinuousCMModel, kCmContinuousCSModel, kCmCSff0Model and so on. Where a model has no better description, the number stays in the name, as in kCmCSModel521, kCmNonidealCSModel1100, kCmNonidealSingleSpeciesModel1099 and kCmModel282. This keeps the pairs of related variants apart.

I want these to be plain constexpr int values, not an enum class. CheckMenuItem takes an int. SelectedModelKey() is compared directly against them. kRows and kDlsItems store them as ints. There is also a subtler reason. The range-for loops over braced lists, such as the 24-item clearing loop, deduce a std::initializer_list. That deduction needs every element to have one type. Typed int constants keep that working and leave every call site unchanged. A scoped enum would force casts everywhere. A bigger rework, such as driving the clearing loops from kRows, is possible, but it would change behaviour and order. I am not doing that here.

The values must match the old literals exactly, because the menu resources probably still use those numbers as command ids. The saved-entry logic also tests keys such as 602 and 513. I will go through each replacement against the old number, especially the clearing lists, where order and completeness matter. It is easy to drop one entry while rewriting a 24-element list. Some numbers are left alone on purpose: 294 and 295 in RunModelCommand are the regularization marks, not model ids. Several lines grow past the formatter's width, so some one-line handlers, such as CmConformationalChangeCSModel and the SelectThreeStateAssociation calls, get wrapped. That is layout only.

Besides this file, the header has to be included here and in every other file that uses the ids. The DLS commands need kDlsItems and their SelectDlsDistribution calls rewritten. The model-entry save and restore code uses the ids in its key comparisons. The ls-g(s) commands use them for their menu marks. The kRows table needs the same names so that the table and the commands stay in agreement. The declarations of the kRows identifiers still need a check.

A test should pin down that each named constant equals its previous number, ideally with static_asserts next to the definitions or in a unit test. It should also check that selecting a model still leaves the same set of menu items checked and unchecked as before. CmContinuousCSModel, SelectNonidealCS and the CsFf0 pair are the most important cases to check. Finally, the project should build cleanly with the braced loops still deducing int.